The command line always opens its stores through OpenStore and asks for logins on /dev/tty. That leaves no way to exercise a run end to end against a server store, its login prompts and its refusals. Tests need to run a full command line over a store they supply and answer the login questions through a terminal they control.

Today the cli's Run takes the arguments, the streams and whether err is a terminal, and nothing else. The store it works on comes from OpenStore inside HostEnvironment, and the login questions go to /dev/tty. HostOptions now carries a StoreOpener, which is empty for OpenStore, and the store options. So the host layer can already take a test's store. The cli just has no way to hand one down. The header also needs app/store_host.h for the StoreOpener type.

Rather than add a global hook or an environment variable, I am adding a second Run overload. It takes the opener and a ttyPath, and the existing signature probably forwards to it with an empty opener and /dev/tty. This keeps main unchanged and keeps the seam explicit. Run still never throws, and a refused open should come back from HostEnvironment as a Failure. Tests should pin down three things. The given opener is used, including by the attendee-notification preview, which reads host_options.open_store. Login questions go to ttyPath. A store that fails to open is not remembered.